The calculator has no rate units. Something like "120 km / 1.5 h" does not come out as km/h, and speeds, data rates and fuel economy (km/h, mph, Mbit/s, knots, mpg, litres per 100 km) can't be typed, shown or converted. Users want these to work like ordinary units.

I am adding compound units, meaning named quotients such as kilometre_per_hour or megabit_per_second. Each one reads a format and a list of variants from the built-in vocabulary. I am also adding units defined through a compound, namely knot and litre_per_100km. All of them need new entries in the vocabulary text. The vocabulary test counts every plain entry line and every distinct key, and it pins both at exactly 526. Adding the new words will break that count, so the test must move with the data.

I'll raise both expectations to 551 and rename the test to match. Checking the line count and the set size against the same number still catches a duplicated key, which matters because many new keys share prefixes and differ only in ".format" or ".variants". Each entry is still read back through get_string with the exact value between its quotes. The unit catalogue test and the pipeline stage-order test also change, because the catalogue grows and a new quotient stage is added.